The same small helper for creating a named push button and adding it to a horizontal row is copied privately into more than one UI source file. Each copy has to be maintained separately. We want a single shared definition so button-row building stays consistent across windows.

Right now this file defines `addButton` in an anonymous namespace. It creates a QPushButton with a caption and parent, sets its object name from a Latin-1 C string, adds it to a QHBoxLayout row, and returns it. Another UI file carries an identical copy. The duplication is the problem: if one copy changes, for example in how object names are set, the windows drift apart. I'll move the helper into a common widget-building header under ui/common and include that header in both files, instead of keeping one copy and exporting it from a window file.

In this file the anonymous namespace held nothing but the helper, so it goes away entirely. In the other file the namespace stays, because `compactRows` still lives there. The shared version needs the same signature so existing call sites compile unchanged. It also has to sit in namespace `ui` or otherwise resolve from these calls, which I still need to check when I write the header. A test should confirm the button gets the requested object name and caption and ends up in the row.